Server discovery today finds servers only by the UDP broadcast and the cradle fallback. A server that announces itself over DNS-SD but does not answer the broadcast is never listed. Discovery should also report DNS-SD-announced servers, alongside the broadcast results, with no server listed twice.

Today ServerDiscovery::Run clears the list. It then walks the local interface addresses, broadcasting on each one and trying the cradle host if that is set, and stops at the first interface that yields a server. A server that only announces itself via DNS-SD never gets in. I'll add a dnsSd hook to DiscoveryOptions that takes the wait and the connection port. When the hook is unset and the broadcast goes to the whole network ("255.255.255.255"), it falls back to FindServersByDnsSd. When the broadcast targets a single host, nothing is browsed, because that setup is probably a test or a directed query.

The browse runs on its own thread while the broadcast loop runs, so it adds little to the wait. It is bounded by attemptWaitMs. After the loop I join it and Add each announced server. Add should drop exact duplicates, so only the first copy of a server is kept. A test should pin four things: broadcast-found servers come first, a host found by both paths is listed once, "address:port" on a known host stays a separate entry, and the connection port is passed through. With a silent broadcast, Run still returns the first DNS-SD server. The integration harness also needs a dead system bus address so that servers started in tests don't announce themselves on the machine's daemon.